When the recovery journal cannot be kept beside the data file, the user is never told where it is kept instead. When a journal left by another, killed copy of the program turns up in its place and is set aside, the user is not told that either. Resuming after a replay also takes only a byte length and a flag. So it cannot report that a damaged journal was cut short beyond a partial write, or where the whole journal was kept. The user should be told each of these things once, with the file named. Without that, their unsaved work seems lost or unaccounted for.

Today `EditJournal::resume` takes a `std::uint64_t` length and a `draftSettled` flag. `EditedBook` computes these from `found.lengthAfter(result.applied)` and passes them to the journal. Nothing comes back from that call. The only message the class gives is the single failure report, and it decodes the failure text with `fromCp1251`. The relocation of the journal away from the data file, and any foreign journal set aside in its place, are known only to the `RecoveryJournal` underneath, and they never reach the user.

I am changing `resume` to take the whole `FoundJournal` and `ReplayResult`, forward them, and return an optional path. That path is where the full journal was copied when more than a torn final write gets truncated. `RecoveryOffer` can then append it to the message about what was left out. Passing the structures lets the core decide damage versus a cut-off write, instead of the UI reducing it to two numbers. I am also adding `saveStarting`, which flushes the pending draft before the data file is written, and decoding paths with `QFile::decodeName`.

For the place messages I add `reportPlace` and a `relocationTold_` flag, so the relocation is told once per object. Journals kept aside are taken from the journal, so each is told once. I call it after `recordDraft` and `recordEdit`. It must not show a modal box right away: a box in the middle of an edit would spin the event loop and let the draft timer record between the edit's entry and the edit itself. So I post the notices with a zero-delay single-shot timer. The header also needs forward declarations for `FoundJournal` and `ReplayResult`, and includes for `<optional>` and `<QString>` in place of `<cstdint>`.

Tests should pin down three things. The relocation notice appears exactly once across many edits. It arrives only after the edit is journalled. A mid-journal damage yields the whole-copy path, while a torn tail alone does not.